The keyboard translation for the X11 frame produces a UTF-8 text string alongside the VST key code on every key event, yet nothing consumes it: the window hands only the key code to the frame. Simplify the keyboard interface to return just the key code, dropping the unused text.

Today Keyboard::translate returns a small Key struct holding a VstKeyCode plus a std::string of UTF-8 text. For printable characters it also calls xkb_state_key_get_utf8 into a fixed buffer and copies the result into the string. FrameWindow::handleInput reads only key.code for platformOnKeyDown and platformOnKeyUp, so the string is built and discarded on every press and release. That is wasted work, and it keeps a wrapper type and the <string> include in the header. I'll have translate return VstKeyCode directly and update the comment to say it carries the character (0 when there is none), the virtual key and the modifiers.

Modifier mapping, the early return when there is no xkb state, and the printable filter (at least 0x20 and not 0x7f) all stay as they are. The only caller I know of is handleInput, but other callers of translate or Key probably need a look too. A test should check that Shift, Control and Mod1 still map to their modifiers, and that control keys yield character 0 with the right virt.